The comment, repost and chat drawer currently opens as a separate frameless tool window placed against the main window's right edge. It is a second window, so it may not sit where intended or follow the main window, focus moves to it, and its editors and lists pass between top-level windows. The drawer should instead belong to the main window. A normal window should widen to make room for it, while a maximised or full-screen window should give up list width. Closing should return the space. A list reloading or resizing while the drawer opens should no longer close it half-way.

Today `DrawerPanel` is a `QWidget` built with `Qt::Tool | Qt::FramelessWindowHint`, which makes it its own top-level window. `place()` computes its spot by mapping the main window's top-right corner to global coordinates, and the event filter hides it when the main window hides. `Drawer::show` creates a parentless `DrawerContentView` that `setContentView` then reparents into the panel. It also calls `activateWindow()` on the panel, so keyboard focus leaves the main window. Where that second window actually lands and how well it follows the main window is up to the window system, not us. Editors and lists also get reparented across top-level windows each time the drawer opens.

My plan is to make the panel an ordinary child of the main window. The constructor will take a `QMainWindow`, drop the window flags, and call `hide()` explicitly, because a child is otherwise shown along with its parent. `place()` then works in the window's own coordinates: x is the window width minus the reserved room, y is `leading_`, and the height is clamped to at least 1. The content keeps its position against the lists' right edge while the panel is revealed. The hide forwarding in the event filter is no longer needed, since a child hides with its parent. `activateWindow()` goes away, and focus moves with `setFocus` inside the same window.

A child panel needs room of its own. One option is overlaying it on the lists, but that would hide content. I would rather reserve the room with `setContentsMargins` on the main window's right side, using the content width when open and 0 when closed. A new `reserve(bool)` tracks the amount in `reserved_` and applies only the change. A normal window grows by that delta, never below `minimumWidth()`. If the grown frame would cross the screen's available right edge, it is moved back so it stays on its screen. A maximised or full-screen window cannot grow, so only the margin changes and the lists lose width. `open()` reserves before showing. The animation's Closing-finished branch releases the room after hiding, so the window shrinks back only once the slide is done.

Several other spots need adjusting. The lazily built comment list, repost, comment and chat controllers should be parented to the hidden stash rather than to the panel itself, and the panel needs a `stash()` accessor. The chat list view from `chatListViewController()` should also go to the stash if it has no parent yet. `DrawerContentView` is created with the panel as its parent. `setContentView` should then skip `setParent` when the parent is already right, because reparenting hides a widget and is wasted work.

Growing the window and changing its margins resizes the lists, and that exposes two problems in `checkDrawer`. First, a drawer that is still closed can have an active cell while it is being opened and a list reloads. Checking then would close it half-way, so the function should return early unless the drawer is open or opening. Second, during a resize the list can briefly report an empty `visibleRange()`. A row that exists but looks invisible during that moment says nothing about where the row really is, so if the range length is 0 I return instead of acting on it.

Tests should check the following. The panel is a child widget and not a window. Opening on a normal window widens it by the content width, and after the close animation it returns to the old width. The window never shrinks below its minimum width or goes past the screen's right edge. Opening on a maximised window leaves the geometry unchanged but sets the right contents margin. Finally, a list reload or resize during opening does not close the drawer.